The pie-slice mesh layouts repeat the same point rows many times. Each block of the outer and inner wall and cap points, plain or bevelled, is written out in full in every layout. That happens in the four side-face layouts and again in the other builder's layouts. Where each run sits inside a block is also left for the reader to count. If one copy is edited and another is missed, the meshes quietly go out of step. The rows should be defined once and shared, and each layout should show plainly which parts it is made of and at which indices. The generated meshes must stay exactly as they are.

Each layout here is a hand-written array of Point rows, one block per step. kPlain has 8 rows, kRing 12, kBevel 14 and kBevelRing 24. The first four rows of kPlain and kRing are the outer wall and cap points. The first eight of kBevel and kBevelRing are the bevelled outer wall, chamfer and cap points. kRing and kBevelRing then repeat the inner versions of those rows further down. The other builder spells out the same wall-and-cap rows a second time in its own kPlain, kRing, kBevel and kBevelRing. The geometry is the same, but nothing ties the copies together, so a fix to one chamfer row has to be found and made in several places.

I want the wall-and-cap runs defined once, in the shared header both builders include. That gives kOuterWall, kInnerWall, kOuterBevelWall and kInnerBevelWall. Each layout then becomes a concatenation of named runs, built at compile time by a small variadic join that returns a std::array sized by a fold over the run lengths. I prefer this to building tables at start-up or gluing rows together with macros. The result is still constant data with a size fixed at compile time. A Layout can keep holding a plain pointer to it through data(), with no initialisation-order worries. The other builder can then use a single run directly or join two. Here the side-face rows become their own named runs beside the shared ones, because only this builder uses them.

Order is the part I have to get exactly right. The triangle tables address vertices by position. kPlainFirst uses 4, 5, 6 and 7, and kBevelRingFirst uses 8, 11, 20 and 23. So each joined block must reproduce the old row sequence exactly. For plain that is the wall and caps, then the outer side pair, then the centre pair. For ring it is the outer wall, outer side, inner wall and inner side. For bevel it is the bevelled outer wall, then a six-row side run that ends in the centre pair. I will note the index ranges in each layout's comment so the triangle tables can be read against them.

Two near-duplicates must stay distinct rather than be merged. The plain centre pair sits at ONE and TOP_ONE, just inside the caps. The bevel side's centre pair sits at BOTTOM and TOP. In the bevel-ring layout the two middle outer side points have keepHeight set, while in the plain bevel layout they do not. So the bevel-ring layout needs its own four-row outer side run without the centre pair, and the comment about chamfer corners keeping their height belongs on that run.

The local count template only takes C arrays, so it cannot measure a std::array. I will replace it with one count in the header, built on std::size and returning int, so it serves both the remaining C arrays and the joined tables. Leaving the local template in place would probably clash with the header's version for the C-array calls, so it has to go. The header needs array, cstddef and iterator, and the fold expressions mean C++17.

A test should check that each joined table matches the old explicit row sequence, field by field. The sizes should be 8, 12, 14 and 24 here, and 4, 8, 8 and 16 in the other builder. I would also compare a generated mesh for each of the four layouts before and after the change, so a reordered run shows up as a failure rather than as a twisted slice.